In the FMX designer, choosing the image list editor's own verb on a TKxSVGImageList does nothing. The verb should open the image list editing dialog on the list. On OK it should copy the edits back and tell the designer the form changed. On Cancel the list should stay exactly as it was.

Today TFMXSVGImageListEditor::ExecuteVerb passes the inherited indices on to TSVGGetHelpEditor::ExecuteVerb and returns. For its own verb it falls through and ends without doing anything. I'll cast GetComponent() to TKxSVGImageList and bail out if that fails. Then I create the TSVGImageListDlg, call Initialize with the list, and show it modally. The dialog edits its own SVGImageList1, not the real component, so Cancel costs nothing. Only on mrOk do I call list->Assign(dialog->SVGImageList1) and GetDesigner()->Modified(), guarding against a null designer. The dialog's owner is Application. I still hold it in a System::TObjectPtr so it is freed on every return path and doesn't pile up across uses.

This needs the editor header included, and the test fixture must also reset the input-query hook. The test should open on three items, add one from a file under a user-supplied name, move an item, change a default size and delete an item. After OK, the list's items, default sizes and source count should all match the edits. After Cancel, StateOf should equal the original state.